Perft with a hash table has two problems. The root total is summed with no check, so a count that goes past 64 bits wraps silently and prints a wrong number instead of failing. The table also takes its full configured size from the start, so even a small perft spreads its entries over a large, sparsely used block. That costs memory and cache locality for no gain. Perft should report an error when a count exceeds the 64-bit range. The table's working area should start small and grow only as stored entries need it.

In the threaded root loop of Execute, each root move's count is added to total with plain addition, so an overflow wraps without a sign. Inside the calculator, the sums in Count are unchecked too. The hash table itself is allocated at full size, and every home index is taken over all allocated items. For a small or short run, entries end up spread across the whole block. Zeroed pages help, but sparse access still touches far more memory than the stored data needs.

For overflow, I check the root accumulation with __builtin_add_overflow and throw Exception(PerftOverflowMessage), the same message the calculator raises when its own sums overflow, so both levels fail the same way. For the table, I use an active item count that starts at a fixed 1<<22 items when the table holds nothing yet. Between root moves, a FitTable step grows the active region fourfold. It grows when more than three quarters of the active items hold entries, or when more than a sixteenth of the stored count has been replaced since the last growth. Replacements show the region is too tight even before it looks full.

Growing between root moves, rather than inside workers, keeps the rehash single-threaded. Moving entries needs their home recomputed from the item alone, so the slot must come from stored words, which is PerftSlotOfItem. That means the calculator's key home has to change to derive from the key check, not the separate hash index. I remember Replaced at the start of Execute so stale replacements don't trigger growth at once. Some edge cases: if the table is already fully active, there is nothing to do. If four times the active count would reach at least half of allocated, I jump straight to the full allocation, which saves one more rehash later. A table that is reused and already holds entries keeps its active size.

Tests should cover three things. A forced overflow at the root must raise the message, not return a wrapped total. Growth must preserve lookups: perft results with hashing must match results without it across several depths that trigger growth. The active count should stay at the initial size for a shallow run.